Labels that use ^TB text blocks or ^GS graphic symbols render today only as "unsupported" notes, so their text disappears or comes out wrong. ^TB should wrap text into its width and keep only the lines that fit its height, using its own orientation when no ^A sets one. ^GS should draw A–E as the ®, ©, ™, UL and CSA marks.

In FieldRenderer::text the rotation comes from the field's font when ^A gave one, and otherwise from m_state.rotation. The text is decoded, made printable and reversed for ^FPR, then handed on to layout as a copy of the field. Nothing here knows about a ^TB orientation, a height-limited block, or symbol letters. The printer side will fill in blockRotated/blockRotation, blockHeight and symbols on FieldState. So the renderer has to read those fields. For rotation I put the ^TB orientation between the font's and the label default, so an explicit ^A still wins.

For the height, ^TB reuses ^FB's wrapping. I only need to turn the height into a line count on the copied field. The count is blockHeight divided by font.height(), floored at one line, with the divisor clamped to at least 1 so a zero-height font cannot divide by zero. The symbol mapping applies before ^FPR reversal. It is case-insensitive and passes any other character through unchanged. Tests should check that "ABC" under ^GS prints ®©™, and that a ^TBN,60,45 block with a 20-dot font keeps only the lines that fit.